Running `analyze` or `replay` on a very long bar file uses far too much memory. Each bar's date is kept as a full string. Every CSV and JSON output is built as one complete string before anything is written. `replay` also keeps a log of every as-of row and every event until the end. On long intraday series this can exhaust memory. Those commands should write their outputs with memory that stays modest however long the input is. The file contents must not change, and the all-or-none guarantee on outputs must still hold.

Today the analyze branch loads the bars with the caller's read options. It then builds the whole CSV with analysisCsv and the whole JSON with structuresJson as strings and hands them to outputs.add. Replay loads the bars, runs replayBars into a vlm::PointReplayLog holding every row and event, and turns that log into two full strings with asOfCsv and eventsCsv. Its message counts log.events plus log.pointEvents. So peak memory is the date strings, plus the log, plus a complete copy of each output text.

I'll have OutputFiles hand out a TextSink for each output through open(). Writers can then stream into the temporary file in pieces, and commit still renames everything into place only at the end. Standard output's part is still held back until commit. For replay, a writeReplay function writes the as-of and events rows as each bar is replayed and returns the event count for the stderr line. `events` is passed as a null pointer when --events is not given. For analyze, writeAnalysisCsv and writeStructuresJson write straight into sinks. The HTML chart stays on add with a built string, because it takes its dates as text.

Dates are the other cost. ReadOptions::packedDates stores them as packed stamps, but only callers that just write dates out can use that. Replay always sets it. Analyze sets it only when no --html output is asked for, since chartHtml needs the text dates. The writers must read dates through BarSeries::date, appendDate or putDate rather than `dates` directly, or packed runs would print empty dates. Tests should check that the streamed CSV and JSON match the old string builders byte for byte, with and without --html and with and without --events. They should also check the replayed event count, dates with seconds, and files without dates.